Chemically activated fall-off reactions in the pressure-table record carry only their reaction numbers. Their form, their third body (the mixture or a single species) and their enhanced third-body efficiencies have nowhere to live in the integer and real work arrays. The activated rates therefore cannot be evaluated on their own. The work arrays need to hold everything an activated reaction needs, sized from the record's counts.

Today the layout computation gives activated reactions a single integer section, ActivatedReactions, sized by ActivatedReactionCount, and no real storage at all. That means the activated form, the third body and the collision efficiencies cannot be stored per reaction. The other file now reads a new ActivatedEfficiencyCount from the table record, and the old loop that tied activated reactions to the fall-off evaluation goes away. So the layout has to make room for this data.

On the integer side I add per-reaction sections for the form, the third body (0 means the mixture, otherwise a species number), and the first efficiency index and efficiency count. I also add one species section sized by the total efficiency count. On the real side I add the high-pressure Arrhenius parameters (kTableRateParameterCount per reaction), the activated form parameters (kActivatedParameterCount per reaction) and the efficiency values. I append all of these after the existing sections, so the earlier offsets stay put. The per-reaction products go through SaturatingMultiply, as the Chebyshev ranges already do, so oversized counts fail the length check and do not wrap. Files without the record have all counts zero, so the new sections have zero length and usedIntLength and usedRealLength stay the same.

A test should check the section starts and the used lengths for nonzero activated and efficiency counts, and that zero counts change nothing.